When the exporter restarts, it reads some records again so that it can show the latest values. Today it can only look back inside the file it is about to resume. If the record it last passed on sits in a file that has since been rotated or compressed, the latest values cannot be recovered. What is wanted is a way to find which file holds the record of a given time, whether that is the log itself or one rotated from it. Code outside this file also needs to know which files in the folder were rotated from the log.

At present the helpers here can plan a reading from a saved position, and they can say whether a held file holds that position. Nothing answers the question "which file holds the record stamped at this time?" The follower is moving to a `read_earlier` that takes any held file, an end byte and an `until_ns`, so it needs such a lookup. I'll add `file_of_time`. It gathers the files beside the log through `hold_beside`, passing `time_ns - kModifiedMarginNs` as the time bound. That bound probably drops files whose last change is too old to reach that time. From what remains, it keeps the file whose first record is not later than `time_ns` and is the latest such. Files without a readable first stamp are skipped, because a damaged stamp orders nothing. When a compressed twin has the same first stamp as a plain file, the plain one wins, since it can be read at an offset instead of decompressed from the start. If every file starts after `time_ns`, the result is empty.

`named_after` leaves the anonymous namespace and gets a declaration in the header, so that the follower or the watcher can tell rotated files apart from the rest of the folder.

Tests should pin down several cases. A time that falls between the first stamps of two rotations should pick the earlier of them. A time exactly equal to a first stamp should pick that file. A time before every file should give nothing. A plain file and its gz twin should yield the plain one. A file with a damaged head should never be chosen.